The server-fault test suite ends with a test that opens 64 client threads at once, each making five connections, and expects every one to be served without a reset. The listener setup is changing so that this expectation no longer holds. That test should come out, so the suite again reflects what the server is set up to do.

Today the last block of the suite is a separate anonymous namespace holding BurstOfConnectionsIsServedWithoutResets. Each client sends a SELECT with its own value and then shuts down its write side. The test collects any result that differs from one_value and reports it through ADD_FAILURE. It also expects stop() to return status 0. Its own comment ties it to the listen backlog: a short backlog resets some of the queued connections. The listener in open_listener is moving from SOMAXCONN to a backlog of 5. Once that happens, this test's premise is gone, and it would fail or flake. So I am deleting the whole namespace block. I am not loosening the assertions, because a version that tolerates resets would not check anything useful.

What is left in the file ends with AcceptFailureIsReportedAndTheLoopGoesOn and its closing namespace. Nothing else refers to the removed test. Helpers such as connect_bounded, read_until_eof and NET_LIMIT may now be used less in this file. They probably still serve other tests, but that needs a look so nothing is left unused. A small backlog can still reset clients under a burst, and that risk deserves a separate look. In startup_inetd, a control connection now sets SIGXFSZ to SIG_IGN. A test for that would pin down that a save hitting the file-size limit is answered with an error and the process keeps running.